The tests that run the built command-line program each carry their own copy of shell quoting and process launching, and all of them assume a POSIX shell. As a result, the driver's whole-output end-to-end test skips on Windows. The goal is one shared way to quote arguments for the system's shell and run the program from a working directory, capturing its output and exit code, so the end-to-end tests also run on Windows. Existing POSIX-only tests must keep passing unchanged.

Right now the command-test harness header defines a POSIX single-quote `Quote` and launches the program through `std::system`, redirecting output to a file. The driver end-to-end test has its own `ShellQuote` and a `popen`-based runner. That test is compiled out and skipped under `_WIN32`. The special-file test builds its own command with `Quote` because it wraps the program in `timeout -s KILL 60`: a program that opened the FIFO would otherwise wait for a writer forever. These are three copies of the same idea, and none of them knows cmd.exe.

I'm moving quoting and running into the shared test-support header. The quoter has a cmd.exe branch that uses double quotes and doubles backslashes before a quote or at the end. The runner goes through the shell with input from `</dev/null` or `<NUL` and redirects output to a temporary file rather than using `popen`, so both platforms share one shape. The harness's `Quote` goes away and a `using TestSupport::ShellQuote` takes its place. This file then has to call `ShellQuote` for the directory, the executable, the raw non-UTF-8 name and the output file. It keeps its own `Run` lambda, because the kill-on-timeout bound is specific to it, and its body is POSIX-only anyway (it calls `mkfifo`). The POSIX quoter keeps the same byte-wise single-quote escaping, so raw names with odd bytes or apostrophes reach the program as before.

The driver test has to stop skipping on Windows. It should expect CR LF console line ends there and native separators in printed paths, while the log stays CR LF everywhere. Tests should pin down the exact console text and exit codes on both platforms. The special-file test should still see the "Not a regular file" error and a FIFO left untouched.